The main window has an action for browsing active animal-feed samples, but nothing behind it. Only the food sample browser is reachable, and only a food sample editor is registered for the sample browser's New and edit actions. Animal-feed users therefore cannot open a list of their samples from the menu, and a feed browser, wherever it is opened, has no editor to create or edit a feed sample. The action should open the animal-feed sample browser, and New and edit there should open the animal-feed sample editor. When the application's browser wiring is torn down, the feed wiring should be removed along with the food wiring.

Today the BrowserActions constructor sets a handler only on actShowActiveSamples. That handler opens a TSampleBrowserFrm with persisting defaults under the action's form key. It also registers an office chooser, one sample-editor opener for Varnex::PersonalityFood, an export-module factory and an XML range exporter. The destructor clears each of these. actShowActiveAFSamples exists on TMainfrm but gets no handler, so it has nothing to run. A browser configured for the animal-feed personality would find no editor opener for its personality.

I'll follow the food pattern exactly. The window gets a handler on actShowActiveAFSamples that builds TSampleBrowserAnimalFeedfrmDefaults with Persist set. It then calls TBasefrm::CreateAndShow<TSampleBrowserAnimalFeedFrm>, keyed by TMainfrm::ActionFormKey for that action, so repeated use reuses a single window. The editor opener is registered through the same static TSampleBrowserFrm::SetSampleEditorOpener, keyed by Varnex::PersonalityAnimalFeed. That fits because the opener registry is already keyed by personality. A feed browser, as a subclass of the food browser, probably looks its editor up by its configured personality, so no new hook is needed. The opener fills TSampleEditAnimalFeedsFrmDefaults the same way the food one does: CreateSample when the uuid is empty, the Uuid itself, Persist false, and the setup info. It then calls TSampleEditAnimalFeedsFrm::ShowEditor. The office chooser, export factory and XML exporter are static on TSampleBrowserFrm and not keyed by personality, so they are probably shared by the feed browser and need no second registration.

The destructor has to mirror this. It clears the actShowActiveAFSamples handler and the feed editor opener. Otherwise a later feed browser would keep a closure holding a stale IVRXInfo pointer, and the action would stay available after BrowserActions is gone. The two new form and editor headers need including. The feed browser class, its defaults and its config are their own work; here I only wire them up.

The BrowserActions test should check three things. First, actShowActiveAFSamples is available while BrowserActions lives. Second, a feed browser created under its FormKey reports the "ANIMAL FEED" personality and has actShowNewSample enabled, which shows an opener is registered for it. Third, after destruction the AF action is no longer available, alongside the existing food checks. The sample-browser benchmark can gain a feed mode that seeds ANIMAL FEED records and opens the feed browser, so both lists get measured the same way.